Today a gated sample stream that runs out of released samples holds one global virtual clock. That stalls every simulated instrument, including one measured alongside the analyzer. An instrument given its own virtual time should not be frozen when the analyzer's stream waits on its gate. The hold should affect only the time the analyzer lives in.

Right now SimSampleStreams calls VirtualClock::Hold(true) in Produce when everything released has been produced. It calls Hold(false) on SetContinuousGate, on the '3' stop command and on OnReset. That was fine while time was one shared counter. Now SimUsbDevice can call UseOwnTime and hand out its own VirtualTime through Time(), and the clock becomes per-time, so a global hold is both wrong and no longer available. I want the gate to hold the analyzer's time, which is analyzer.Time(). I also want to remember which time it held, so that the release goes to the same object even if it is unclear what the device's time is by then.

So I keep a shared_ptr, m_heldTime, set when holding and cleared on release. A ReleaseHeldTime helper does nothing if the gate holds no time. This keeps the release paths that run when nothing was held (stop, reset, the gate open) from touching any time. Holding the pointer also keeps the time alive until it is released.

A test should give the analyzer its own time and a second instrument the shared time. It should then check that a closed gate stalls only the analyzer, and that opening the gate or sending stop lets the analyzer's time go on.